When the GRIB import window saves settings, it writes the program's whole in-memory configuration record to the file. Any value another run stored since this program read the file gets overwritten. So do in-memory-only edits, which leak into the file, such as a vessel speed typed but never saved. The window should store only its own fields: the GRIB folder, and the wind choices on close. Every other field in the file should stay as it is.

Today cmdOpenGrib_Click sets config.GribFolder in memory and then calls SaveConfiguration with the whole record. done() does the same after setting UserEnteredWind and ShowWindGrid on Configuration(). A full-record save clobbers anything newer in the file and pushes every unsaved in-memory change out with it. The other settings writers get the same treatment: the centre switch, the AIS window, waypoint file choice and chart switching. So I'll use SaveConfigurationCopy, which takes the record plus a lambda that edits only the window's fields.

In done() I compute the two int16_t values from the checkboxes first and apply them in the lambda. I still need to check whether SaveConfigurationCopy also applies the lambda to the in-memory record. The test expects Configuration() to end up with the new ShowWindGrid and GribFolder. The folder should still be saved even when the file proves unreadable.

In the test I'll store a file with VesselSpeed 7.5 and set memory to 5.0. After import, the file should keep 7.5 and hold the wind fields and the folder with its trailing slash. Memory should keep 5.0 and carry the new values.